The simulated HID bus is too kind compared with real hardware, so host code can pass tests and still fail on real machines. Every handle on a lighting controller shares one input queue. The reporting interface is assumed to be interface 0. Device paths never change when a controller reappears, and writes take no simulated time. The simulation should behave like the real driver and devices in these ways.

Right now OpenHandle records only the interface, exclusivity and epoch. ReportLengths treats interface 0 as the one carrying reports, and the controller has a single input queue that every reader peeks and pops. So two handles steal each other's replies, which never happens with the system's HID driver. The controller identity now gives reportInterface and ReportInterface(), so the bus has to stop hard-coding interface 0. I'll add a ReportingLocked helper that returns the controller only when the handle sits on its report interface, and narrow AliveLocked to mean just "still alive".

On Open, a reporting handle gets its own QueueId from OpenInputQueue, stored on the OpenHandle, and reads and pops use that queue. Closing, and a device leaving the bus, probably need to close the queue so it doesn't leak. The path's instance part should also fold in the controller's arrival count, as after a move to another port. Each write should advance the clock by one interrupt interval. Tests should pin down that two open handles each see every reply, that a non-report interface gets short reports and no answers, and that the path differs after a re-arrival.